In the transfer protocol chooser menu, hotkeys come from each protocol row's own `HotKey` field. A row with no key, or two rows sharing a key, gets no usable shortcut. Every row should get a dependable hotkey, assigned by its position in the list.

Right now `ChooseRow` builds one `MenuItem` per protocol row. It takes `row.HotKey` and runs `strchr` on the label from index 2 onward, past the two leading spaces. The hotkey position is the offset of the match plus one, or zero if nothing matches. So a row whose `HotKey` is zero gets no hotkey at all. A row whose key letter is missing from its truncated name, which is capped at 20 characters, also gets none. Rows probably also have no guarantee of distinct keys. I want the key to depend on the row's index instead, through a `MenuHotKey(int)` helper that I expect to live in the protocol table header. That header needs including here.

I keep the `strchr` lookup and the zero fallback. The key still has to appear in the label to be underlined, and a key missing from the name still yields position 0. A test should check that each index maps to the intended key. It should also cover a name that lacks that key, where `hotkeyPos` should end up 0.